When thumbnails are produced from a CMYK JPEG with shrink-on-load, nothing confirms that the reduced read keeps the colours of a full read. A reduced decoder that handles CMYK differently from FreeImage's Adobe CMYK path could shift colours, and the existing CMYK picture test would not notice. I want the test to prove that a reduced read of a CMYK JPEG has the right halved size and stays close to the downscaled full image.

The CMYK pictures test reads each sample through its embedded profile or the default CMYK profile and compares it with an sRGB reference. It never exercises reduced decoding. The intended design is that shrink-on-load leaves CMYK JPEGs to FreeImage, because the CMYK conversion expects FreeImage's Adobe CMYK interpretation. If a CMYK JPEG ever went through a scaled decoder that inverts or reads the channels differently, the colours would go wrong without any visible sign. So I'm extending the loop, for `.jpg` cases only, to read the same file again with a `ShrinkTarget` and compare the result.

To make the target meaningful, I use Fill with a sixth of the full size and first assert that `ChooseReduction` picks 3 eighths. That shows a reduction really is requested. Since FreeImage offers only 1/2, the expected size is the rounded-up half, (w+1)/2 by (h+1)/2. This pins down that the reduced read still happens, at FreeImage's coarser scale rather than 3/8. For colour, I box-rescale the whole-picture read to the reduced size and require a mean difference under 3.0. That is tighter than the 5.0 allowed against sRGB, because both images come from the same decode path and should differ only by the downscaling. The test needs the `reduced_decode.h` include. `ReadSettings` and `ReadPicture` taking a shrink pointer probably already exist, but I still need to check that.